ASCII case folding is written out by hand all over the codebase: work-area and field-name lookup, memvar names, driver registration, alias keys, DBF descriptor names, NTX order names, picture parsing, alert-box hotkeys, switch parsing, path folding and the host-file drive check. Each copy spells the same `c >= 'a' && c <= 'z'` test and minus-32 a little differently. We want one shared, plainly ASCII-only definition of "fold to upper case" that every site uses. Behaviour must stay the same, with no locale dependence.

In this file, `fold` upper-cases an unsigned char with its own range check and subtracts 32. `drive_prefix` accepts a drive letter by testing both the upper and lower ranges before the colon. Many other files carry private `upper` helpers or inline loops doing the same thing, and the runtime's `same_name` has a hand-written case-blind compare. I'm replacing all of these with a shared `ascii_upper` (char and string forms) and `equal_case_blind` from platform/text.h. Nothing is broken yet, but the copies can drift apart, and if one gets "fixed" with `toupper` it turns locale-sensitive. That matters for names stored in tables and index files.

I'm using `ascii_upper` rather than `std::toupper` on purpose, because toupper depends on the locale and is undefined for negative chars. `fold` keeps its unsigned-char signature so callers don't change. It casts to char, folds, and casts back, so bytes 0x80 and above must come through untouched. `drive_prefix` becomes "upper(name[0]) is in 'A'..'Z'". That is equivalent only if `ascii_upper` touches nothing outside a–z, for example it must not map '`' or '{'. The helper has to guarantee that. `has_lower` elsewhere now relies on `ascii_upper(c) != c`, which needs the same property. While I'm in this file I'm also reflowing the `io_op_name` table to one entry per line. Order and count stay tied to `kIoOpCount`.

Tests should check that `ascii_upper` maps exactly 'a'..'z' and leaves every other byte value, including high bytes, unchanged. `drive_prefix` should accept "c:" and "C:" and reject "@:", "[:" and "1:". `equal_case_blind` should return false for strings of different lengths.